Enabling RM types together with their expanded subtypes and disabling them together are written as two hand-copied loops that should mirror each other exactly. They differ only in the on/off value they pass to each step, so any fix or new step added to one can easily be missed in the other. I want both operations to share one definition of the logic, so they stay in lockstep. The public entry points and what they do for callers must not change.

Right now SEL_enable_rm_types and SEL__disable_rm_types_subtypes each check for a null filter or null types array and build a codes vector. For every type, each calls T, then toolkit_bookkeeping on seed_row_of_type, then expand_type, and finally hands the collected codes to the subtypes enable or disable function. The only differences are the flag given to T (defaulted on one side, false on the other), the bookkeeping flag (false when enabling, true when disabling, so always the inverse), the flag to expand_type, and which subtypes function runs at the end. That is one operation with a boolean parameter.

I will add a file-local helper in an anonymous namespace that takes an on flag. It passes on to T and expand_type, passes !on to toolkit_bookkeeping, and branches to the enable or disable subtypes call. Both public functions then become one-line calls to it. One thing needs care: the enable path currently calls T with two arguments, so I am assuming T's default third argument is true. If it is not, passing on explicitly changes behaviour, so I need to check T's signature before relying on this. SEL_disable_rm_types does something else and I leave it alone. Any callers outside this file need no change.

The edge cases stay as they are. A null filter or null types returns early, and n of zero still calls the subtypes function with an empty vector. Tests should check that enabling and then disabling a type leaves the type flag, the bookkeeping state and the expanded subtypes the same as before any of these calls, and that the null-argument inputs still do nothing.